After setup, System.ini is readable by its owner only, but the embedded SQLite database beside it is not held to the same rule. That database holds the shop's books and the operators' password hashes. The database file, and the write-ahead log and shared-memory files beside it, should be readable and writable by their owner alone. This should hold after setup and while the program has it open, whatever the umask.

There is already a setup test that checks System.ini ends owner-only. The embedded database gets no such check. Its file is probably created with rights that follow the umask, and the -wal and -shm files SQLite makes take the database file's rights. The store connection code is being changed to fix this. It will create a new database file as 0600 from the start, and it will narrow the files of an older store to 0600 when it opens them. What I want here is a setup-level test proving that Setup::run and a later opening by the program both leave every embedded file at 0600.

The test only applies to the Sqlite engine, so it skips for Postgres, which has no files in the data dir. I run Setup::run under umask 0, so any permissive default would show, and I restore the umask right after. I check each suffix in StoreConnection::EmbeddedFileSuffixes that exists, because not all of them need to be present just after setup. I also require that at least one file was found, so the test cannot pass on an empty directory. A -wal file may only appear once something writes, so after connectAsVantory I run a no-op update on DataDictionary. I assert that -wal now exists and check all the modes again.